When the operating system refuses to send a session's datagrams (for example, dialing port 0), nothing tells the user. Writes keep queueing or block until a timeout, and the failure is lost. A send failure should instead show up in the write path. Writes after it should fail with that same error every time, not with a timeout or closed-session error, and the failure should be counted in the session stats.

A send error happens in whoever drains the queue, and that may be the sender or a writer holding the drain lock. The drainer must not take mu_, because a producer can hold mu_ while it waits for room in the queue. So I store the first failure in an optional Error behind its own small mutex, with an atomic has_send_error_ flag that can be read cheaply. Write checks the flag and returns the stored error. A writer blocked on write_cv_ has to wake up too. The drainer notifies without the lock, so a notification can be missed. That is why OnTimer also treats has_send_error_ as "writable" for waiting writers, so they wake at the latest on the next tick. I need to check where send_errors is incremented so the stat covers this case.

The test dials 127.0.0.1:0 and applies the client settings. The first Write only queues data, so it succeeds. The test then polls Write for up to 500 tries, 2 ms apart, until one fails. It pins down three things: the error is neither ErrTimeout nor ErrClosedSession, send_errors is at least 1, and a later Write returns an error with the same text. Close must still succeed.